The button, static and edit window procedures each carry an identical copy of the WM_PAINT begin/paint/end sequence and of the WM_SETFONT handling that stores the font and redraws on request. The copies can drift apart, and every new control would need another one. I want each of these handled in a single shared place, with behaviour unchanged.

Today ButtonWndProc handles WM_PAINT by calling BeginPaint, calling Paint with ODA_DRAWENTIRE only if it gets an HDC, then calling EndPaint. For WM_SETFONT it writes wParam as the HFONT into the state's font field and invalidates the window when LOWORD(lParam) is set. The static and edit procedures repeat the same steps. Their only difference is the Paint signature: button's Paint takes an extra action argument. I'll move both sequences into the shared helper file that already holds ControlColorBrush and FontOrSystem. The paint helper takes a plain function pointer of type void(HWND, HDC). Static and edit can pass Paint directly. For the button, a captureless lambda that forwards ODA_DRAWENTIRE converts to that pointer type, so the helper doesn't need to be a template or take a std::function.

The font helper takes a reference to the HFONT slot, so each control keeps its own state struct, and WM_GETFONT still reads from it unchanged. Edge cases stay as they are now. EndPaint still runs when BeginPaint returns null. A zero redraw flag still skips the invalidate. A null wParam still stores null, and FontOrSystem falls back from that. Tests should pin down three things: WM_GETFONT returns what WM_SETFONT stored, invalidation happens only when the flag is nonzero, and WM_PAINT still draws the full button.